The write-limit sweep for a small page currently covers only the page with and without an old backup. It never checks a page rewritten in place. When a write limit lands at that page's first record, past the old end, or at its last record, the page should end up cut back to its old text.

EveryWriteLimitOnASmallPage builds two scenes today, with_old and without_old. It runs SweepLimits over a shared set of limits for each, and the second one runs only when SmallSweep() is false. Neither scene covers a page written in place. In that case the new text overlaps the old, and a fault part-way through could leave the page corrupted rather than restored. I want the test to pin down that such a fault is reported as a write limit and that the page is truncated back to its old text.

I add a third scene from MakeScene(page, true, true) and give it its own limits rather than reusing the shared sweep. Only a few boundaries matter here, and they sit at and around 4096-byte record positions. The positions are: fresh, the new page size; at, the larger of the old and new sizes plus 4096; record, which is at plus fresh rounded up to 4096; and record + 129, just inside the last record. The run count feeds into the existing printf total. Whether MakeScene's extra flag actually means in-place writing still needs a look.